Saving the journal can overwrite a picture that belongs to another entry. When an entry is moved to another day it keeps its picture's file name, which is named after the old day. If a new picture is later given to an entry on that old day, saving copies it onto the same name and the moved entry's picture is lost. Saving should never replace a picture another entry names; the new picture needs a name of its own that survives reopening the journal. Separately, a save should not delete the only backup of the journal before the new one exists.

Right now pictureDestination builds the stored name from the entry's dayIndex plus the picture's extension, and nothing else. That rests on the idea that a day's name belongs only to that day's entry, which stops being true once entries can move. An entry moved from the 4th to the 5th still points at a file named for the 4th. When the new entry of the 4th is saved, its picture is copied onto that path and the moved entry's picture is gone.

I want to keep the day-based name as the first choice, so nothing changes in the common case. Only when that path is already the imagePath of some other entry in dateEntries() does the name get a number after the day: first 2, then higher until the name is free. Checking whether the file exists on disk is the other obvious test, but it would reject the entry's own earlier picture and leave names behind for no reason. What matters is whether another entry names the path, so the check skips the entry itself by identity. Scanning all entries on every try is linear, but there are few collisions and few entries, so that is fine. A picture with no suffix still gets no extension, with the number just after the day.

In SaveJournal the backup of the other form, "Duderud~." with the other extension, is deleted before ReplaceFile runs. So there is a stretch with no backup at all, and if the replace fails the old backup is gone for nothing. I'll delete it only after the replace succeeds. When the form has just changed, that stale name is probably the backup the replace just wrote, so the removal is skipped when the name equals backup. While I'm there, the relayout post uses a literal string. I'll switch it to the shared kRelayoutNotification from PimNotifications.h so senders and listeners can't drift apart.

A test should place a picture named for the 4th on an entry dated the 5th. It then gives a new entry of the 4th a picture and saves. It should check that the moved file's contents are unchanged and that the new picture is stored as "20230704 2.jpg" with its own contents. After reading the journal again, both entries should still point at their own files.